The inpainting fill only works on a whole photo held in memory. The grid reads and writes pixels by photo position in a full-size image. We want to fill using just a loaded part of a large photo that holds the needed area, so big images don't have to be fully in memory.

Today InpaintGrid takes a ConstPixels32 or Pixels32 whose size is the photo's size. width_ and height_ come from image.width and image.height, the window is asserted to lie inside those bounds, and rows are read as image.row(y) indexed by the photo x. prepareFinestLevel and writeTo also assert that the image is photo-sized. The grid therefore assumes pixel coordinates and buffer coordinates are the same. I want the grid to take a PhotoPart instead, which carries the pixels, their offset, and the photo size. Photo positions stay the grid's coordinate system throughout. width() and height() keep meaning the photo's size, and I will say so in the doc comment. Pixel access goes through at(window.x1, y), and the offsets become relative to window.x1.

The constructor, prepareFinestLevel and writeTo should each assert holds(window). That way a part too small for the window fails loudly instead of reading outside its buffer. An empty window is already rejected. Callers such as fillWindow and WindowPyramid have to move to PhotoPart too, and inpaintImage can wrap the whole image with PhotoPart::whole. Tests should check that filling an offset part gives the same result as filling the whole photo, and that a part not holding the window trips the assertion.